A particle system with prewarm enabled and an enormous duration, such as a bad scene value, stalls the frame that starts playing it. The prewarm simulates the entire cycle in fixed steps. Prewarm should cost a bounded amount of work whatever the duration, and the system should still come up full and playing.

Right now PlayOne prewarms by calling RunManualSteps over CycleLength(ps) in kManualStep increments. With a duration of 1e30 that step count is effectively endless, so loading a scene with such a value hangs. I want to cap the simulated prewarm span at a fixed number of seconds. A hard-coded cycle cap would change how long the system actually runs, so instead I move sim->time forward to the cycle length minus that cap and simulate only the tail end. That keeps the cycle's own length intact, and the emitter still ends in the state it would have near the end of the cycle. Cycles shorter than the cap behave as before because fminf leaves them alone.

The test sets prewarm on, duration 1e30 and max_particles 100. After Play it checks that the system is playing and holds exactly 100 particles, which shows the shortened prewarm still fills it. Then it sets simulation_speed to INFINITY and runs one frame, expecting the system to still be playing. That probably depends on the per-frame step count being capped elsewhere, and I still need to confirm that path.